The per-kernel build lists (walkers, DCT kernels and coders, PackBits coders, turn kernels) sit in function-local statics that own heap memory. In driver images those statics are never destroyed, and the heap belongs to the engine, which must not outlive the image. The lists should hold no memory of their own while keeping the same behaviour for callers.

Each build-list accessor, such as Walkers() here, returns a static std::vector filled once: the portable build first, then the builds for extensions such as AVX2 and AVX-512 (BMI2 for the DCT coders) when the processor has them. The vector allocates on the engine's heap, and the static owning it lives inside a driver image whose statics are never torn down. I want a fixed-capacity list in the shared cpu header that stores its items in place and is capped at a small maximum. It should offer the initializer-list constructor, push_back, size and indexing that callers already use, so Walkers(), its declaration in the header and ChosenWalker() only need the type name changed, plus the cpu header included where the list is declared. A custom allocator would be heavier and would still reach the heap. FastestBuild also needs fixed arrays in place of its vector, and it should clamp the build count to the cap.

There are two edge cases. push_back silently drops anything past the cap, so eight builds must be enough for every kernel. back() on an empty list would read out of bounds, but every list starts with its portable entry. A test should check that the walker list keeps the portable walker first and in the same order as before.